The error text "stream did not contain valid UTF-8" is written out separately in several places: the line-window reader, the firewall, the parser's file reader and config loading. The wording users see for a non-UTF-8 file should have one definition, so it cannot drift between code paths.

Today read_line_window keeps its own file-local kInvalidUtf8Text. When a line fails first_invalid_utf8, it passes that text to line_error, which builds a ParseError reading "Failed to read line N: ...". The same sentence is also typed out in the firewall's kNotUtf8Message, in the parser's read_utf8_file and in read_config_file. Callers and tests probably compare against that exact string, so any copy that diverges would break them. Since core's file_read header is becoming the shared home for whole-file reading and its UTF-8 error, I'll define the text there once, as core::kNotUtf8Text.

In this file I'll drop the local constant, include core/file_read.h, and use the core constant in the line error. The string has the same value, so the reported message does not change.

I'm not moving the line-by-line UTF-8 check into the shared reader. The window reads lines incrementally and reports the line number, and a whole-file read would lose both.

A test should check that an invalid line still produces "Failed to read line N: stream did not contain valid UTF-8".